The kept count is a text state file that each run rebuilds in memory and writes whole. A fleet's state runs to megabytes, and its counts are plain ints. A session missing one of its files, because its log rotated or a file was taken away, has no way to wait for that file before it settles. I want the count kept in a database that each folder's changes go into as they are committed. Each settled session should be counted and appended to the JSON Lines exactly once. Counts should hold past 32 bits. A write or read failure should say why. A session lacking a file should wait a configurable grace (--grace SECONDS) before it settles as it stands.

Right now CountFold is built from the last LoadedState and a CountState named next. Take moves each folder's count into next. Finish hands back the counts for the metrics, with kiosks whose logs are gone keeping theirs. Changed() tells the caller whether a new state has to be written at all. The keys of the JSON lines already held live inside next, and the tallies are int. All of this assumes the state is a single text file loaded up front and written back whole. That is the part I am replacing with a StateStore.

I want to keep CountFold as the one place where a run's folders are folded into the kept count, because the caller's shape stays the same. It will take the StateStore, and each Take writes that folder's changes straight into the store on the committing thread. The database then refuses a second count of the same session, so "once" is enforced by the store rather than by comparing two in-memory states. Changed() has no meaning anymore, since nothing is written at the end, so it goes.

Because a write can now fail partway, I am adding Failure(). Take returns false when a write fails, and Finish returns empty when the counts cannot be read. The caller has to report the failure instead of trusting a half result. A new count carries the held line keys as a sorted vector, so lookups can be a binary search. IsHeld also takes the session, its line and a list of starts, probably so that a key match alone is not taken as proof the line is already there. The fold needs `now` to decide when a waiting session's grace has run out, and a Waiting() tally so the console can show how many sessions are still waiting for a file. The tallies become int64_t, and TallyText changes with them. Duplicate folders are now detected by label, through a set of the labels taken.

Elsewhere, the usage text has to describe --grace, and the commit path and state loading have to move to the store. Old text states need to be carried over. Tests should pin down several things. A session is counted once across runs, even if it is offered again. A session lacking a file waits and then settles once the grace expires, which VSH_REPORT_NOW can drive. Counts and offsets past 32 bits come back intact. A second folder with the same label is refused. A failed write leaves a Failure() message and no partial metrics.